The folder walk quietly drops every entry that is not a regular file, such as a named pipe in the Data folder, so nobody learns why it is missing. Such files should be listed, and the providers should refuse them when opening and say so. The program's own files, its control socket among them, must stay hidden even when reached through a link.

Today MayList rejects anything whose TPathStatus has isRegularFile false, and it does so silently. A FIFO, socket or device under the client folder just vanishes from the listing, with no log line. The rejection also stands in for the check on the program's own control socket. I want to drop that filter. The walk then lists odd files, and the providers report them when they refuse to open them. That means isRegularFile can leave TPathStatus and StatPath. Once it is gone, ownFiles_ alone has to catch the program folder's files, the socket included, and it keeps logging "a file of the program folder" as before.

ownFiles_ is now checked for every listed entry, so a linear std::find over a vector becomes wasteful. I am switching it to a std::set. That needs an ordering on TFileIdentity, so I am replacing the defaulted operator== with a defaulted operator<=> and including <compare>. The constructor fills the set with insert. The header comment has to say that odd files are listed. Tests should pin two things. A FIFO in Data is now listed. A link to a FIFO placed in the program folder (standing in for the socket) is skipped and logged as a program file.